When the LICON export in GERA_LICON fails, the error box shows the database engine's raw text, which is often English, cryptic, or technical. Users need the same readable, translated explanation of database errors that other screens of the program are meant to give, so they understand what went wrong.

Right now the catch of platform::Error in GERA_LICON sets ComErro, shows "O seguinte erro ocorreu:" followed by e.message(), calls termina() and rethrows. e.message() is whatever the engine said, untranslated. The same pattern is being replaced across the codebase (desbloqueiaLicitacao, desbloqueiaContrato, the TCE spreadsheet transfer, Semeador, ListaReferencia) with a shared translation in core/uTraduzErroBanco.h. Using that shared helper keeps every message consistent instead of matching engine text locally in each module, as uDm used to do with its own table of refusal reasons.

So here I include the header and pass e to TextoErro in place of e.message(). Everything else stays as it is: ComErro, the prefix, the mtError dialog, termina() and the rethrow. The default text form suits a dialog. Elsewhere the single-line form is used only for log rows. A test should check that a known engine error reaches this dialog translated, and that an unrecognised one still shows its original text.